Several day-end and matchday routines walk the whole player table to do small jobs. Clearing every player's pitch flags and counting a club's squad are two of them. With large player tables this makes each simulated day slow. Per-club and pitch-state questions should cost work in proportion to the players involved, while giving the same results as today.

Right now ClearMatchdayLiveTables loops over every TPlayer and zeroes OnPitch and MatchFlag. SquadCount loops over Players from index 1 and counts those whose Club matches. Both are full-table walks, and SquadCount probably runs once per club, so the cost grows with clubs times players. Other code is moving toward per-club player lists (PlayersOfClub, kept current through PlayerClubChanged) and toward setting pitch state through PutOnPitch. That lets me lean on both here. SquadCount becomes the size of PlayersOfClub(club). Clearing the flags goes through ClearPitchFlags in the new pitch_flags module, which can reset only the players it knows were put on the pitch.

The risk is that some path still writes OnPitch or MatchFlag directly, or changes Players[p].Club without notifying. Then the pitch-flag clear would miss players, or the club lists would go stale. Every writer of these fields needs a look: BringOn and PutPlayerInLineupSlot are already being switched over, but MatchFlag writers probably are not yet. Player index 0 must stay out of the club lists, as the old loop skipped it. Tests should check three things: SquadCount matches a brute-force count after transfers and call-ups, no player keeps OnPitch or MatchFlag after the clear, and MatchFlag set without going through PutOnPitch is still cleared.